When a looping song goes back to its start, any note it left sounding keeps ringing, and the same happens when a fade-out ends a song. A song also ends or loops as soon as its last event plays, cutting off a closing rest, and a loop can wrongly send messages stamped on the end tick. CleanUp can also close the output port while the playback thread, late to answer a stop, is still sending through it. Loops and fades should end cleanly, keep the song's full length, and never use a closed port.

Today SmfPlay asks PlayMetaEvents whether an end text sent the song to its loop start. If it did, the cycle returns early. Otherwise it sends the due SysEx and channel messages, and once every position is at its end it either calls Repeat or EndPlayback. Nothing records which notes are on, so a jump back or a finished fade leaves them hanging. The end test also ignores the song's total time, so a trailing rest is lost. Init and CleanUp open and close the port under FUserLock. That lock only covers the queued user messages, though, so song messages sent mid-cycle can probably still hit a port that CleanUp is closing when Stop gave up waiting.

I will keep a per-channel, per-note count of the song's note-ons, cleared in Play. All song channel messages will pass through one sending path that updates this count, and a release step will send a note-off for everything still counted. It runs before every loop-back and before the end of a completed fade. I will split the meta pass so it reports the end tick. A single driver then sends what is due. When the loop is hit a second time in one cycle, it sends only what lies strictly before that end and leaves the jump to the next cycle, so a cycle never spins through more than one turn. A song without an end text should last until its total time. For the port, I prefer a separate lock that the thread holds for a whole cycle over widening FUserLock, which would stall InsertUserMessage behind a full cycle. The fade counter should also restart with each fade.

The existing loop test needs a new expectation. At tick 1920 no SysEx is sent, and the channel traffic is just the note-off for note 60 followed by the next turn's note-on. The delta time is back to 0 and the tempo is still the one listed before the marker.